The result-code constants in this restore-point header have their trailing comments padded one space wider than the project's formatter produces. This makes the file fail a format check and creates noisy reformat changes. The header should match the formatter's output exactly, with no change in behaviour.

The four result codes, rstpWinVersion, rstpNoLibrary, rstpNoSetW and rstpComFailed, carry trailing doc comments. Those comments are aligned one column further right than they need to be. The alignment is probably hand-made or left over from an earlier formatter setting. The values 10, 20, 30 and 70 and the comment texts are fine. Only the gap before each comment differs from what the formatter emits. Other files in the same sweep get similar treatment: aligned trailing comments are tightened, and long calls are rewrapped to the column limit.

I am only closing that gap by one space on each line, so that every comment starts one space after the longest declaration. I am not rewording anything or renumbering codes. The callers compare against these values, so they must stay untouched. Nothing compiles differently, so no new test is needed. Running the formatter in check mode over the file should show no further changes.